When the sensor bus disappears under an open serial port (the adapter is pulled, or the simulator drops the port), the TComm component should report exactly one hangup and keep its view of the port as open until the caller reacts. After that, CloseComm must fully release the old device: no descriptor left pointing at it, no worker threads left running, and no lock held. The same TComm object should then be able to open a different port and read from it normally. Today this recovery path has no coverage, so leaks or a stuck component after a disconnect could go unnoticed.

The existing simulator tests cover handshakes, silent ports and clean exit on SIGTERM. None of them covers the bus vanishing while TComm holds the port open. Yet that is the case users hit when hardware is unplugged. The behaviour I want pinned down goes like this. The data callback fires for a normal "BA" exchange. After the simulator is sent SIGUSR2, which drops the port, the hangup callback fires once and only once, even after a short settle period. PortOpen stays true until the owner calls CloseComm. I need to check whether TComm already behaves like this or needs fixes in its close path. The likely problems are a reader thread that never joins after a hangup, or a file descriptor and lock that outlive the device.

To observe leaks without hooks inside TComm, I read /proc/self. For descriptors, I walk /proc/self/fd and resolve each symlink. I count entries whose target equals the old device path, or starts with that path followed by a space. The space form matters because a pty whose peer is gone reads back as the path plus " (deleted)". Before close I expect exactly one descriptor, and zero after. For threads I count entries in /proc/self/task. I take a baseline before TComm opens anything and require the same count after CloseComm. That catches a monitor or reader thread left behind after the hangup. It assumes Sim itself doesn't spawn threads in this process, which I should confirm.

The first Sim is held in a unique_ptr so I can reset it after closing. I wait for its process to exit before checking state, so the hangup is real and not racing. After CloseComm, PortOpenError should be empty. A hangup must not leave a stale error that makes the next open look failed.

The reuse step is the real proof that the lock and internal state are released. I start a second Sim with a different sensor id and point the same TComm at it with SetCommName. Then OpenComm should succeed. Two consecutive "BA" requests must each deliver a frame, and the first must equal 0A1B2D0150, so data really comes from the new device and not from buffered leftovers. I clear the delivered data before reading, and I check the hangup count is still one afterward. A late second hangup from the old port would reveal a leaked watcher.

The test needs QDir and <memory> includes. The fixed 300 ms wait, done through WaitFor with a predicate that is never true, lets any duplicate hangup surface. If TComm fails any of this, the fix belongs in its close and hangup handling: join the threads, close the fd, release the lock and reset the error state.